The patch information view and the style manager window find the MIDI engine and preset store through global lookups. When those globals are missing, they quietly show blank fields and ignore edits. Tests cannot supply their own engine or presets. These views should work from the device they belong to, so they behave predictably and can be tested on a rig without live globals.

Right now ZDPresetView builds ZDPresetInformationView with only the patch, owner, look and dialogs. It builds EditStyleWindow with only dialogs. Inside those views, every read or write goes through PatchInfoEdits::live(), and listener registration goes through MIDIMSGProcess::getInstance(). Each call site guards against null and falls back to an empty string, -1 or nothing, and in EditStyleView a small storedStyleName helper does the same. The result is hidden coupling to singletons. A missing engine becomes silently empty UI, and the test rig cannot choose which engine or presets the views see. The preset view already holds a DeviceContext, so the fix is to pass it, or its engine and presets, down.

The information view takes the DeviceContext and keeps its engine and a PatchInfoEdits built from engine and presets. EditStyleWindow takes the engine and PresetManager and hands a PatchInfoEdits value to the view and its cells. That lets the null branches go away. I am also wiring styleFilter.styleName to device.getPresets() so the filter labels come from the same store. The tests for both views need to construct them with the rig's device, engine and presets. They should pin down that renames, and the author, style and note shown, reflect the rig's presets, and that the listener is added on construction and removed on destruction.